Every poll of the interface table reads sysfs again for every link, both to learn whether it is wireless and to read its speed. A link's wireless nature never changes, and speed is sometimes unknowable anyway. Polling should skip these repeated, pointless reads without changing the rows it reports.

Today `RowOf` is a free function in the anonymous namespace that takes `const SysfsNet&`. On every `DumpLinks` it calls `IsWireless` and `SpeedBits` for each link in the cache. I'll make `RowOf` a const member so it can read a remembered answer from `wireless_`. It also takes a per-dump map by reference, which it fills with the answer used for each link. `DumpLinks` then moves that map into `wireless_`, so links that disappear are dropped. An early `nullopt` return leaves the old answers in place. The header needs a forward declaration of `rtnl_link` so libnl stays out of its users.

I key on ifindex and name together, not the index alone. A renamed link, or a reused index, then gets asked again. For speed, I only read sysfs when `SpeedCanBeKnown` accepts the flags and ARP type, and report 0 otherwise. Tests should count `IsWireless` calls across two dumps, check that a rename triggers a new query, and check that a link where speed can't be known gets speed 0 without a sysfs read.